When IDAT holds INT_MIN, the inversion routines work out its absolute value by negating it, which is undefined behaviour. That breaks sanitizer and fuzzing builds. Every 32-bit IDAT should give a defined derivative factor, and the result for |IDAT| 1 to 3 should stay exactly as it is.

APC_INV2 and APC_INV2QB2 each build abs_idat by negating a negative IDAT and then form 3 - 2*abs_idat as an integer. For INT_MIN the negation overflows, and a large |IDAT| would overflow the multiply as well. The entry check is probably going to refuse bad IDAT values, but the core routines should still not depend on that. I'm adding one small inline helper next to data_error that does the arithmetic in float. It casts IDAT to float, takes std::fabs and returns 3 - 2|IDAT|. In float every int converts with a defined result, so nothing can overflow.

For |IDAT| of 1, 2 and 3 the results are exactly 1, -1 and -3, the same values the integer formula gives today. With one shared helper the two call sites can't drift apart. The places that only test values (CALC_CHAR2, depth_factor) compare against ±1, ±2 and ±3 directly, so they don't need the helper. A test should check the helper at ±1, ±2 and ±3, and at INT_MIN and INT_MAX under UBSan to confirm the results are finite.